The launcher keeps its working files and folders under the user's local application data, but it cannot make a folder that only the user can reach. It also cannot tell who owns a path or whether others may write to it, and it cannot take that write access away. We want this on every platform, and the in-memory test file system has to follow so tests can cover it.

Today the platform layer has createDirectory and fileStatus, which reports size, modification time and whether a path is a folder, but nothing about ownership or other writers. The POSIX side can get this from lstat, chmod and a 0700 mkdir. On Windows, new folders inherit the profile's access list, so its version of the check only reads the kind of path and otherwise reports the user as owner with no other writers. The test double, FakeFileSystem, has to carry the same three operations, or code that uses them cannot be tested.

In the fake, createPrivateDirectory reuses createDirectory and, only on success, records the key in a privateDirectories set, so a test can check that the launcher asked for a private folder. pathAccess first looks in a pathAccesses table of overrides. That lets a test pretend a path is owned by someone else, is a link, or is writable by others. Without an override, a known file or folder reports as owned by the user, and a missing path fails with code 2, much like the real ones fail. revokeOthersWrite fails with 2 unless the path is a known file, so folders are refused here, while POSIX answers EINVAL for non-regular paths. If the file has an override, it clears othersMayWrite. The two new members probably need declaring in the header. Tests should pin down the recorded private folders, the override lookup, and that a revoke clears the flag.